The Settings page mishandles the listen port. With no stored port, the page starts from 110, not the shipped default, and 110 needs root. A stored port above 32000 is rewritten to 32000 on any OK, even when the user never touched the field, and the "Port change" box comes up. Typed text out of range, such as "0", "32001" or a long run of digits, is quietly brought into range instead of being refused. Out-of-range text should be refused and the previous port kept. A stored port should stay until the user changes it. The missing-key default should match the shipped one.

Today the model's Values start listenPort at 110, and m_portRead starts at 110 too. So a hive with no ListenPort key shows 110 on the page, and the test pins 110. That is not the port the product ships with, and a non-root user can't bind it. The default should come from the one place the setting's facts live: kListenPortSetting's defaultValue, along with its name, lowest and highest. The size and separator defaults should come from their settings the same way, so the page and the rest of the program can't drift apart. The test then expects 1110.

The second problem is in Clamp. It clamps listenPort to kPortMin..kPortMax unconditionally. A stored 40000 therefore becomes 32000 on every OK. Save then sees a port that differs from m_portRead and returns SavedPortChanged, so the restart box appears for a change nobody made. I want the clamp to apply only when v.listenPort differs from m_portRead. The port as read is not the user's edit and stays as it is, even above the range. Once the user types a new value, the range applies to it.

ReadPortText has the same attitude in miniature. It accepts a leading sign and uses strtol, which gives the largest long for an overlong run, then clamps and reports Clamped with "Ports go from 1 to 32000: X became Y." Clamping a typed 70000 to 32000 silently picks a port the user never asked for. Refusing it, as the function already does for "abc", is more honest. I'll drop the Clamped outcome entirely. Text is trimmed of blanks and tabs. It must be all digits and at most six long, so a longer run is out of range whatever it holds, and stoi can't overflow. The value is taken if it is in range or equals `previous`, which is how the field showing a stored 40000 comes back unchanged on OK. Everything else is Restored with one note: "\"text\" is no port number from 1 to 32000: the port stays N." Signs go too, so both "+5" and "-5" are refused. Leading zeros like "001110" are fine. Blank or all-space text is refused.

The page has to follow. A spin control ranged 1..32000 probably can't even display a stored 40000, and it would clamp the value itself. So the field becomes a plain text control beside a spin button with the same range, and the model decides what the text means. The hint about a refused text moves to its own line below the grid. It gets a fixed height so nothing shifts when it appears, and it ellipsizes, since the new note can be long. The OK and Apply handling in the page still needs a look, to make sure it calls ReadPortText with the current value as `previous` and that the spin button doesn't push an out-of-range value back into range.

The tests should pin several things. The missing-key default is 1110. The clamp table keeps 1110 as it is, the port as read. Ports 0 and 40000 still clamp to 1 and 32000 when they are changes the user made. Another test stores 40000, loads, reads "40000" back as Taken, and saves with plain Saved, leaving 40000 in the hive. It then enters "2110" and gets SavedPortChanged with 2110 written. The PortEntry table covers taken cases with blanks and leading zeros. It also covers restored cases for 70000, 32001, 0, ±5, eleven and twenty digits, letters, empty and blank text, and "1 2", each with the exact new note.